In the first-run flow, Escape or Return pressed while the problems page or the film is still animating is not reliably handled. Pressed while one of them slides in, the key should act on that page just as it would once it has settled: Escape closes the film, and Escape or Return dismisses the problems page as its OK does, exactly once. Pressed while one of them is leaving, the key should go to the follow or hero page left underneath, which takes neither key, and not to the page that is going. Keys pressed during these transitions should never be lost or handled twice.

The first-run tests already cover the problems page sliding over the follow page, and the film closing on Escape as its Close does. Both only press keys once the animation has ended. Nothing checks a key that lands part way through the problems page's fade (kProblemsFade) or the film's entrance or exit (kFilmDuration). That is where the window's idea of which screen stands can still be the old one. A key pressed as the film comes in could reach the hero page, or be dropped. A key pressed as the problems page goes could reach the page that is already on its way out.

The rule I want is that a key acts on what will stand once the current move ends. I would rather not ignore keys during the animation, because that loses a real press. Per-page flags that remember whether a page is "really" shown would have to be repeated on every controller. The better approach is for a view in the middle of a move to finish that move when a key arrives, before its subviews are offered the key. The page being replaced is then already gone, and the incoming page can take the key itself. The general ordering belongs in the view-controller tests. This file only needs to confirm that the first-run pages follow it.

For the test, I use one case table that runs for each key, for coming in and for going, at 0, 0.2, 0.5 and 0.8 of the animation, starting the flow fresh each time. To reach the problems page, I press the hero's and the install page's Next buttons, then the follow page's problems button. The film is opened from the hero's video button. In the going cases, the page is left by its own OK or Close after the animation has ended, and the key is pressed during its exit.

The checks are as follows. performEscape or performReturn reports the key as taken exactly when the page is coming in, and as not taken when it is going. One second later the page is gone in every case, so no key was lost. After the console is cleared, "__closeFilm:" appears only for Escape on the incoming film. That shows the film closed once, by the key, and that the going page did not act on it a second time. When the problems page is dismissed as it comes in, the follow page under it remains at alpha 1, so its fade is not disturbed. Return is not tried on the film, because the film is meant to close on Escape.